List files whose lines end with a bare line feed, as on Unix, are read as one long line. Opening one should give one entry per line, the same as files ending lines in CR or CRLF, and the fuzzer's checks should expect that.

ParseListFile is changing so that any CR or LF ends a line. The fuzz target still judges its output by the old rule. It accepts a "too many lines" error (number 7) only when the count of '\r' reaches limits.lines. It also rejects a parsed line that holds '\r', but not one that holds '\n'. With the new parser, a file made mostly of LF line endings can properly hit the line limit. The fuzzer would then call that error spurious and abort. Meanwhile a line with a stray '\n' inside would go unnoticed.

So the tooLarge check needs to count '\r' and '\n' together against limits.lines. Each separator can end at most one line, so that sum is the right bound. The per-line check also needs to reject '\n' as well as '\r'. Leaving the round trip through FormatListFile as it is still pins down that saved lists read back the same. The unit tests should cover LF-only files, mixed endings, and LF followed by CR counting as two line ends.